Replacing many places in the editor at once (a "replace all" over the whole text, for example) needs to behave as one edit. Undo should take all the replacements back in a single step and return the caret to where it was, with redo bringing them all back. After the replacement the caret should sit just after the last replaced text, and the editor should be drawn again with its selection showing. Text that is put in and needs shaping, such as Arabic, must still render correctly. Both a method for this and a test covering it are wanted.

I want a single editor call that takes a list of changes, where each change replaces a length of characters at a position with new text. Each position counts in the text as the earlier changes left it. All the changes go into one undo step that opens at the caret. To keep the work cheap I hide the selection and turn off drawing while it runs, then restore both. The step does not read the text back out of the editor afterwards, so I check the incoming strings with needsShaping instead, and only when the font prefers no shaping. Picture characters get stripped from the inserted text. Colours still waiting are applied first, because one change spanning the whole range could not carry them. When no program step is open, a meanwhile callback about every 40 ms lets the program handle its events.

The test has to pin down that contract. I start from "ett två ett tre ett" with the caret at 4 and no shaping. I then replace three words: one with Latin text, one with Arabic, and one with "X" plus the picture character. The picture character should drop out, the Arabic should switch shaping on, and the caret should land at 15 with nothing selected. The selection should no longer be hidden and updates should be enabled again.

One undo must restore the original text and leave nothing further to undo, which proves it was a single step. It must also put the caret back at 4. Redo must give the replaced text again. The meanwhile path is not exercised here.